The test that fills a 60×60 frame with orange, dark and blue columns crams everything into one dense line with a nested ternary and a C-style cast. It is hard to read and review. I want it rewritten to be clear, with the same pixel layout and the same checks.

The fill loop in the disc_saturation median test works out the column as i / 3 % 60 twice. It uses a nested conditional to choose among o, d and b, indexes the result with [i % 3], and wraps that in a functional-style uint8_t conversion, all on one line. The logic is right: columns below 28 are orange, 28 to 31 are dark, the rest are blue. But the reader has to untangle the precedence to see it. The conditional also relies on o, d and b having one shared type so it can pick one of them.

I'll split the loop body into three steps. First, compute the column x once. Second, pick a const int pointer to the first element of the chosen colour. Third, store c[i % 3] through static_cast<uint8_t>. The const int pointer assumes o, d and b hold int values; I still need to check how they are declared. The bounds 28 and 32 and the expected saturation values stay as they are, so the three CHECKs should pass unchanged. That equality is a check, not a proof, that the refactor kept the frame the same.